This test file, like the test fixtures and the encoder beside it, is out of step with the project's formatting style. Function and test bodies open their brace on the same line as the signature. Calls and initialisers are wrapped well before the line length the project allows. The member of the PATH-swapping helper class uses an m_ prefix where the project style uses a trailing underscore. The file should be brought into line with that style without any change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

The drawing-decoding tests currently put the opening brace of every free function and every TEST body on the signature line. That covers the dxf and entity builders and darkestAround, as well as the four DrawingDecoding cases. The helper class that temporarily replaces PATH stores the old value in a member named m_saved. Its constructor body is spread over three lines even though it is a single qputenv call. None of this is wrong in behaviour, but it disagrees with the style the neighbouring files are being moved to. In those files, function braces go on their own line, and wrapped expressions are joined back up to a wider column limit. So the work here is to apply the same conventions to this file.

The change I make is purely mechanical. Each function and test definition gets its opening brace on the next line. ScopedPath's constructor collapses to one line with the initialiser and body together, which fits under the wider limit. I rename m_saved to saved_ in the declaration, the initialiser list and the destructor, the three places it appears. The member is private to a class in an anonymous namespace, so nothing outside this file can refer to it and the rename cannot ripple elsewhere. Class definitions keep their brace on the same line: the ScopedPath declaration line is already in that form and is not a function. Brace placement inside control statements such as the for loops in darkestAround is also untouched.

I considered running the formatter and then editing by hand only what it leaves behind. I also considered deferring the rename to a separate pass. Doing both together keeps the file consistent in one step and matches what happens in the sibling files. Those include the fixtures with run, convert and the readers, and the encoder with saveFormatForFileName and encode. Naming rules like the trailing underscore are not something a formatter enforces, so that part has to be done by hand either way.

The edge cases are about not changing meaning. The string literals in dxf and entity, and the EPS text in handWrittenEps, must stay byte-for-byte identical, since the tests feed them to the decoder. The RAII order in ScopedPath must also stay the same: capture PATH first, then overwrite it, and restore it in the destructor. Joining the constructor onto one line keeps that order, because the initialiser still runs before the body. The QTemporaryDir in the Ghostscript test must still outlive the ScopedPath declared after it. Neither declaration moves, so that holds.

No new test is needed, because nothing observable changes. The existing suite is the check: the metafile, DXF and EPS rendering cases and the missing-Ghostscript error case should all build and pass exactly as before. A formatter run over the file afterwards should report no further changes. Grepping for m_saved should find nothing, which confirms the rename is complete.